The command-line `export` command only writes json, plist-xml, plist-binary and plist-openstep. Asking for `--to xml` or `--to yaml` fails with a usage error that calls the format unknown, even though the window can export both. Scripts and batch jobs cannot produce XML or YAML without opening the app. The command line should accept xml and yaml and write the same text the window's export writes. It should fail with a clear export-failure message when the conversion or the write does not succeed. The CLI tests should cover both formats.

Right now `exportTo` looks up the format with `ExportFormats::fromCliName`. It then rejects Xml and Yaml together with an unknown name, on the grounds that those two come from the code editor page and the command line has no page. In the window, XML and YAML are made by the editor page converting the document's JSON text. So I want the CLI to load that same page headless and ask it for the conversion, so its output matches the window's. Writing a separate XML/YAML serializer in C++ would be quicker to wire up. But it would drift from what the window produces, and "the same text the window writes" is the point. Xml and Yaml then go through the page-conversion path with the document's `jsonText`. The other formats stay on `ExportWriter::exportBytes`. All of them still end at `writeFileAtomically`, and all share the existing failure reporting with `ExportFormats::failureMessage`. The usage text has to list xml and yaml and say that they are made by the editor page. Since the page needs a web engine, the CLI entry point probably has to know ahead of time whether a run needs one, so I'll give it a way to tell from the arguments.

For the tests, I'm moving the xml and yaml cases out of the usage-error group and into the export rows. Comparing byte for byte against a fixed string would tie the test to the page's formatting, which I don't want. Instead I'll read the output back with an independent reader and check that it describes the same document as the input. The check should give "same", and it sits in a shared helper that the editor page tests use too.

The failure cases need rows of their own. A control character such as U+0001 cannot go into XML, so the XML export has to exit 1 with "Document contents could not be exported as XML.". An invalid document sent to yaml should give the usual invalid-document message. A missing output folder with yaml should give the YAML export-failure message, not the JSON save wording.